The QML client element only exposes credentials, readiness and streaming. From QML I cannot cancel a request, read the rate-limit windows or hear when one changes, and I cannot choose whether requests wait out an exhausted window, how often a failed read is retried, whether the user stream reopens, or the request time limit. I want these as `cancelQuery()`, `rateLimit()`, `rateLimits()`, a `rateLimitChanged` signal, and the properties `waitOnRateLimit`, `retryCount`, `streamReconnect` and `requestTimeout`. The properties must also survive credential changes, which today replace the underlying client.

Today `rebuild()` creates `m_twitter`, calls `init()`, sets `m_ready` and relays only `statusWritten` (as `posted`) and `networkRequestError`. Nothing else from the client reaches QML. I could tell QML users to go through the `twitter` property and call the setters on the client directly. But `rebuild()` creates a new client whenever credentials change, so anything set that way is lost. A value bound in QML before the credentials arrive would have no client to land on at all.

So the element keeps the four settings itself: `m_waitOnRateLimit` and `m_streamReconnect` default to false, `m_retryCount` to 0 and `m_requestTimeout` to 60000. One private `applySettings()` pushes all four onto `m_twitter` and does nothing while there is no client. `rebuild()` calls it right after the client becomes ready, and each setter calls it after storing a new value. The setters clamp negative counts and timeouts to 0, return early when the value is unchanged, and emit one shared `settingsChanged` signal for all four properties. That keeps the header small, and QML only re-reads four cheap getters. In `rebuild()` I also forward `Twitter::rateLimitChanged` to the element's own signal of the same shape. `cancelQuery()`, `rateLimit()` and `rateLimits()` just delegate, returning false or an empty map while there is no client.

The client-side `rateLimit`, `rateLimits`, `setWaitOnRateLimit` and `setRetryCount` are being added alongside this. I still need to confirm that `setStreamReconnect` and `setRequestTimeout` exist on `Twitter` with those signatures. A test should set the properties before credentials and check that the new client has them afterwards. It should change credentials and check that the values carry over to the rebuilt client. It should also check that a negative count or timeout reads back as 0, that assigning an unchanged value emits no `settingsChanged`, and that the rate-limit calls return an empty map while there is no client.